A reader of a gamebook adventure cannot go back. One unlucky fight, a wrong choice or a lost object is final, and the only way out is to start over or to reload a save that holds a single moment. Readers want to step back and forward through the adventure they have played, with the hero's sheet, the objects, the visited paragraphs and the screen just as they were at each step. They also want a journal of the screens they have passed, and a save that keeps this history. An option should let the dice roll fresh after going back instead of repeating themselves.

At the moment, Adventure holds only the present. enterParagraph marks the visit in three places: m_visitedIds, the comma-joined m_visitedParagraphs string, and the m_visitOrder list. press calls enterParagraph from within its rule switch for flights and choices. fight calls it too, to re-lay the paragraph. snapshot copies the scores, gold, provisions, inventory, visit order, current id and screen into a flat AdventureSnapshot, and restore writes them back. Nothing earlier is kept, so going back is not possible. The three visit stores also repeat the same information, and each has to be kept in line with the others.

I mean to record one step after each whole action, not in the middle of one. So I split entering into two parts. A private enter does the visit and the laying out. enterParagraph calls enter and then records. I also move press's switch into applyRule, and press records once after it returns, except when the result shows the End screen. Flee, Choice and fight now call enter, so a single press never records twice. It would be simpler to record inside enterParagraph, but then a flight would add one step and a meal none. I want every press to count as one step, dialogs included. record does nothing until the hero exists. Before it records, it drops any visits ahead of the current point, because a new press starts a new branch.

Each Moment holds the three scores, gold, provisions, an inventory index, a screen index, the visit count and the dice position. Inventories and screens go into the history once each and are referred to by index, because most steps do not change the objects. To make that work I cache m_inventoryIndex and reset it to -1 in handleObject, so a new inventory is stored only after a real change. Visits become a VisitLog that can be cut back to a count. visited, visitedParagraphs and reread's times-visited count then read from that log, and the current id is simply its last entry. apply reverses a moment. It rebuilds the hero, bounds gold and provisions, restores the inventory, moves the log, takes the monster from the last one on the stored screen, and forgets any open fight. It moves the dice unless the reader chose fresh dice on return. restore always moves them, so a loaded save continues with the same rolls.

There are edge cases to handle. reread changes the text of the current screen, so it replaces the current moment instead of adding one, but only when there is history and a hero. restore with no moments returns without doing anything. returnTo ignores a step that is out of range or already current. The journal merges consecutive steps that have the same visit count and the same text, because a meal leaves its screen on show. It takes its paragraph from the visit ids by position. I also add hasEnded, so the window can tell when a screen offers only its end, possibly next to meals.

Other code has to change as well. The snapshot struct becomes the history: visited ids, inventories, screens, moments, the current index and the fresh-dice flag. The save format moves to version 2, with moments stored as number arrays and the dice seed stored as a double. The reader probably still has to accept version-1 files, and that needs a look. The dice need a position they can report and move back to, and the adventure window needs controls to step back and forward.

Tests should check several things. Stepping back after a fight restores endurance, objects and the screen. Stepping forward gives the same rolls unless fresh dice is set. A new press after going back drops the steps ahead and their visits. A meal joins the journal entry of its screen. A snapshot round trip keeps the current step. reread does not add a step. Presses made before the hero is rolled do not record anything.